Getting bytes from a reader into this buffer costs an extra copy: the caller reads into a temporary and then appends. We want the reader to write straight into the buffer's spare room, stopping at the end of input, on an error, or when the room is full. The parsers that consume the buffer also need to see its contents as text.

The buffer keeps its bytes in `bytes_`, a vector whose capacity is the room it has. Today the only ways in are `append` and `push`, so data has to exist somewhere else before it is copied in. I'll add a templated `fill` that takes a `read(at, room)` callable. In a loop it grows the vector to its full capacity, which moves nothing because it stays within the capacity, so the pointer it hands out stays valid. It passes the free tail to `read`, then shrinks the vector back to the old size plus what was actually read. A result of 0 ends the loop with true. A negative result ends it with false, and the bytes from earlier reads are kept. A full room also returns true. I take the resize's zero-filling as the price of not keeping a separate scratch buffer.

`text()` gives a `string_view` over the same bytes, so the parsers need no copy either. A test should drive `fill` with a reader that gives short chunks and check four things:
- it stops exactly at capacity;
- a 0 result ends with true;
- a -1 result returns false and keeps the earlier bytes;
- `data()` never moves.